Socialising gets money and standing wrong in several places. The activity chooser lets the player start an evening when their cash covers only the organiser's price. It ignores the guests the player has offered to pay for, and the cheapest table where a restaurant sets the price. A guest the player pays for is charged twice: once from their own cash and once from the player's. The post-mortem reports the evening's full standing value and novelty bonus even when the floor or the cap stopped part of it. The brawl ending has its own billing rules. The bill and the report should match what actually happens.

Today the price per head is worked out inline twice, in HasBill and in Pay, with the variable-cost marker mapped to type_->GetCost(). Pay charges the player the host cost when they organised and the kind has one, and the per-head price otherwise. It then takes the per-head price from every NPC invitee and also calls SIM_Subsidies::PayFor for the subsidised guests, so those guests pay twice. The beer brawl uses a separate rule. When the player organised, it charges hostCost or the variable value, so a hostCost of zero bills nothing. The chooser compares cash only to GetHostCost(). Its cost line prints current->cost raw instead of the usual value where no venue sets the price. Run adds the total tovel and throws away what SIM_Tovel::Add returns.

I'll factor the shared rules into CostPerHead and OwnShare and use them in HasBill, Pay and the brawl, so the three can't drift apart. Pay skips NPCs found in subsidised_, because the subsidy is their share. PlayerBill adds one share per paid-for guest. The chooser has no venue yet, so a static LeastBill takes the type and the number of guests paid for. For a venue-priced kind it uses the cheapest matching SIM_Restaurant charge, and falls back to GetCost() when no restaurant matches. CanStart, the button text and WhyCannotStart all go through one check.

For standing, Run stores what Add returns in standingEarned_, or 0 if the player didn't organise. I still need to confirm Add returns the applied amount. GetBonusEarned clamps the excess over tovelValue_ into the range from 0 to noveltyBonus_, and the post-mortem hides tiny bonuses. Tests should pin down that subsidised guests are charged once, that LeastBill picks the minimum charge, that the brawl bills an organiser when hostCost is zero, and what the post-mortem shows at the cap.